Several File menu items in the main window still do nothing and only say "not yet": opening the exam log, import, export and data info. Learners need these to review past exams, bring in and write out question data, and see what a file contains. Help also only ever opens the top-level contents page. F1 should open the help page that fits what the learner is doing, with one page for a running exam and another for studying. Help buttons in dialogs should open the page for their own dialog, not the general contents.

Right now createCommands registers kOpenExamLog, kImport, kExport and kDataInfo with an empty action and the notYet fallback. kHelpContents carries "F1" as its shortcut, so F1 and the Help menu both call openHelp(). openHelp tries help/index.html under ProgramDataFolder, then VORELWIN.CHM in the settings folder, and otherwise shows a message. The dialog help handler installed in the constructor ignores its topic and also calls openHelp(). So there is no topic-specific help, and four menu commands are still stubs.

The dialogs already exist as widgets, so I wire the commands to them. kOpenExamLog calls ShowExamLog with the study screen. kDataInfo calls ShowDataInfo on m_doc, passing false. Export gets an enabled predicate, m_doc.getQuestionCount() > 0, because exporting an empty document is pointless; I use the command set's predicate argument for that instead of checking inside the handler. Import runs m_study->examFinish(true) before ImportWithDialog. Import changes the document, so any running exam has to be closed first or it would keep pointing at questions that have been replaced. I still need to check what the true argument means to examFinish.

For help I take F1 off kHelpContents and install a separate key handler, InstallMainHelpKey. It picks kHelpRunning when m_study->isRunning() and kHelpStudy otherwise. A fixed menu shortcut can't choose a topic when it fires, and I don't want the menu item to change meaning. openHelp becomes OpenHelpTopic(kHelpContentsTopic, this). The dialog handler forwards its owner and topic to OpenHelpTopic. The program-folder/CHM fallback logic probably moves into the help pages module, so the message about the missing file has to live there now. KnownHelpTopics lists every topic except kHelpContentsTopic so a test can check that each one maps to a page.

Tests should cover these points. Export is disabled with zero questions and enabled once questions are loaded. Import ends a running exam before the dialog opens. F1 resolves to kHelpRunning during an exam and to kHelpStudy otherwise. Every entry in KnownHelpTopics resolves to an existing help page. I also need to check that removing "F1" from kHelpContents doesn't leave two actions claiming the same key.